Calling Lock or Unlock on a vertex or index buffer that has no storage currently throws an exception. Game code written against Direct3D expects a failed call, not an exception, so both should return D3DERR_INVALIDCALL and leave the buffer's lock count and write position untouched. Separately, the font list file can name fonts with relative paths that climb out of the fonts folder, and those files are then loaded. Such names should be refused and reported as "Refused font name <name>", and nothing should be loaded for them.

Today CVertexBuffer and CIndexBuffer raise TarnwickD3DException when Lock or Unlock runs with no buffer behind them. That does not fit the calling code. It is written in the Direct3D style and checks return values, so an exception here probably escapes past code that never expects one. I'll make both calls return D3DERR_INVALIDCALL, as a device call that refuses its arguments would. A failed Lock must not bump outstandingLocks, and a failed index Lock must not move writePosition. Otherwise the next Unlock or append would run from a wrong state. The test should check each return code for Lock and Unlock on both buffer kinds, then check that outstandingLocks stays 0 and writePosition stays 0. Callers that wrapped these calls in try/catch still need a look.

LoadFontSet reads AdditionalFonts.lst and loads each listed name's picture and font data from the fonts folder. A line like "../<sibling>/Out" is followed as written, so files outside that folder get loaded. I want such a name rejected before any file is opened. It should add no font and record the error "Refused font name " followed by the name, while the other lines are handled as before. The sound conversion is gaining the same kind of refusal and also rejects backslash forms such as "sub\..\..\Evil". The font check should probably use the same rule, not a weaker one of its own.

For the test, I'll put a valid Out.tga and Out.vfd in one scratch folder. A second scratch folder acts as the fonts folder, and its list points up and across to them. LoadFontSet should then return 0, and the last error should be the refusal message. That shows the font was actually reachable and still was not followed.